The stress test that replaces and destroys sound streams while the worker thread refills them only ever exercises the stream buffer. Real use also plays short effect buffers alongside the stream, created and released while the output mixes everything. The test should cover that mix too, so any race between effect buffers coming and going and the worker or mixer gets caught.

Right now each round of StreamsReplacedAndDestroyedWhileTheWorkerRefillsLeaveOne creates a stream buffer from one of the two readers and starts it playing. It then waits for `pulled` to advance, sometimes changes the volume under the stream lock, and sometimes destroys the stream. Nothing else is alive on the device while this happens. So the mixer only ever has the stream's buffer to walk, and creating or freeing other buffers during mixing is never tested. I want each round to also create a varying number of effect buffers (round % 8 + 1) through `soundLibrary.device.Interface()->CreateSoundBuffer`. Each one is a small 16-bit mono 22050 Hz buffer of 4000 bytes with flags 0xA2. Each gets played, and all are kept in a vector until after the volume step, then cleared before the optional stream destroy.

I could reuse the stream API for the extra buffers, but going through the raw interface matches how effects are created in practice. It also keeps the stream's own buffer accounting separate. One catch is the existing check that `backend.sound.Buffers()` is empty after `Destroy()`. That list probably also tracks effect buffers, so the effects have to be released before that point or the check would fail for the wrong reason. The count-of-one check runs before the effects exist, so it is unaffected. The test should pin down that effect creation returns DS_OK every round and that releasing effects mid-mix leaves nothing behind and doesn't crash the worker.